Adding quadratic constraints one at a time through TARQ_AddQConstr costs more than it should. Every call, even for a small unnamed row, goes through the same general machinery as a multi-row batch. Models that build many small quadratic rows one by one pay for this on each call. We want single short rows to be added with less overhead. Nothing observable may change: the stored row, its sense and right-hand side, the dropping of zero coefficients, and the rejection of bad arguments (return code 3, model untouched) must be exactly what the named and batch forms give today.

Today TARQ_AddQConstr rejects a negative linNnz or quadNnz up front. Otherwise it wraps the single row in two one-entry VectorLists with begin arrays {0, n} and hands it to Problem::AddQConstrs. That general path reserves room in all nine columns of the row table, stages and commits a name, and loops over the rows. For each row it skips zero coefficients while pushing linear and quadratic terms, then pushes the begin offsets, sense and rhs. For one small unnamed row, most of that is overhead: building the lists, the per-list checks and the name staging.

I plan to give Problem its own single-row entry point and have the C function forward to it. A row that is unnamed and short, meaning at most 16 linear nonzeros, is checked directly and appended. A named row, or one with a longer linear part, still goes through AddQConstrs exactly as before. Moving the negative-count check into the new method keeps that rejection on every path. Named rows stay on the general path because the fast path does not handle names at all. Long rows stay there because a direct check is cheap only when the row is small.

The risk is that two paths drift apart in what they store. To prevent that, I'll pull the per-row append out of the AddQConstrs loop into a single QuadRowTable::Append. It skips zero coefficients and pushes offsets, sense and rhs, and both paths will call it. It is noexcept and relies on the caller having reserved room. So I'll also factor the nine ReserveFor calls into one helper that both paths use, so that a failed reservation leaves the table unchanged. Keeping the old VectorList construction and simply optimising AddQConstrs would be the other obvious option. But the list setup and name staging are per-call costs that a single unnamed row never needs.

The fast path has to reject everything the general one does: bad sense, non-finite rhs, and probably out-of-range or repeated linear columns and null arrays with a positive count. Those checks still need care in the new method. In the tests I want both routes covered side by side: named variants (column out of range, repeated linear column, NaN rhs) for the general path, and unnamed ones for the fast path. The unnamed cases are a linear column beyond the model's columns, linear entries with null arrays, and a negative linear count. One case has a linear part of 20 entries, which is over the cutoff, with a bad column, so the long unnamed route also gets exercised. Each case must return 3 and leave the dump unchanged, as the existing bad-argument test already checks.

For equivalence, one test adds the same row three times: unnamed alone, named, and as a one-row batch through TARQ_AddQConstrs. The row includes a zero linear coefficient and a zero quadratic one. The test then reads all three back and checks that the unnamed one holds linear columns {2, 3} and quadratic values {1, 4, -1}, so the zeros were dropped. It also checks that every array matches the other two forms. It further checks that the count of quadratic constraints is 3 and that every sense is 'G' and every rhs is -3.

That pins down the observable contract that matters: the fast path is invisible to callers apart from cost.